When a producer hands us batches whose columns don't match their schema, such as a string column under an int64 schema, the bind step only checks for too few buffers and can go on to read past the ends of buffers. A dictionary column's dictionary array isn't checked at all. Such batches should be refused with the usual "does not match its type" error rather than read.

Today `buffers_needed` returns a minimum count per type, with 2 for any dictionary column, and `BatchColumns::bind` only rejects a child whose `n_buffers` is below that. That minimum is the weakness. A Utf8 array has 3 buffers, so it passes the 2-buffer check of an int64 column, and its offsets then get read as values. Going the other way, an int64 array has only 2 buffers, below the 3 a string column needs, so it is already refused. For dictionary columns we only look at the index array's count and check that `dictionary` is non-null. We never look at the dictionary's own buffers, even though the strings are read from it.

I'm turning the count into a fit predicate, `buffers_fit(type, n)`. Fixed-width types need exactly 2, Utf8 and LargeUtf8 exactly 3, and Utf8View at least 3, because it carries a variable number of data buffers. Null fits any count, since nothing of it is read. Exact counts are what tell an int64 array from a string array. For dictionary columns I check the index against `t.index`, require a dictionary, and check that dictionary's buffers against `t.type`. The error text stays the same. Tests should feed a string array under an int64 schema, an int64 array under a string schema, and a dictionary whose values array has the wrong shape, and expect the mismatch error each time. A Utf8View column with extra data buffers should still bind.